The lookup combo box cannot yet work as the in-place editor of a grid lookup column. When the grid hosts it in a cell, Enter, Tab, Shift+Tab and Escape behave as they do on a form: focus jumps to the next child, or Escape is not consumed. The grid never learns that editing ended. A cell holding a key that is not in the list also cannot be loaded into the editor. The combo should end editing the way the grid's own editors do, and show unknown cell values as they are.

Today DoEditKeyDown handles Enter by running SelectValue. If that fails and ValidateOnEnter is set, it shows SNotInList. If it succeeds and fFocusNextOnEnter is set, it calls focusNextChild. Tab selects through dsmTab or dsmShiftTab, closes an open popup with crTab and moves on. Escape with the popup closed returns false, which leaves the key to someone else. All of this is right for a standalone control. As a cell editor, though, the grid needs to be told through OnInPlaceExit with ieEnter, ieTab, ieBacktab or ieEscape, so I check InPlace() in each of those branches. On Enter the check sits after the failed-validation branch, so an entry that is not in the list still shows the message and nothing exits. It goes before the focus-next branch, so focus is not moved behind the grid's back. On Tab I still run SelectValue first, close the popup if it was open, then report the exit and consume the key. Escape with the popup closed reports ieEscape and returns true. Escape with the popup open keeps its current behaviour.

For the value side, the header gets EditingValue and SetEditingValue overrides. SetEditValue raises EcxEditValidationError for a value not in the list and keeps the old one. That is wrong when loading a cell, because the cell's stored key should simply be shown. So SetEditingValue catches the exception. It then stores the raw value in fEditValue, clears fLookupRecord so no stale row stays attached, and sets the text from VarToStr.

A test should build the editor from the column properties and load key 3, expecting "Kobra". It should then type "lesn", press Return and expect value 4 plus one ieEnter exit. After that, Tab and Escape should add ieTab and ieEscape, and no message should appear.